Loading a program file saved in a different language fails today: the actor and sensor names in the file are looked up only in the current language. Users need such files to load, with their sar vios shown in the current language.

In LodVioFil, the VT_ACT and VT_SNS cases call CrtSarVio with FbyLgeIdx and FbyAvlCol. That means the type and command names read from the file must exist in the current language's lists. A file saved while English was active will not match once German is selected, so the vio is not created. This matters more now, because the language menu becomes visible and can be switched at will.

I could change the file format to store tokens instead of names. That would break existing files, so I'll translate on load instead. I'll add CrtFilSarVio, which calls SarInCurLge: if a pair is found only in another language, it swaps in the current names for that token via FndSarTkn and FndSarNam. If no language knows the pair, it keeps the names as given, and then probably fails the same way CrtSarVio does. The availability column is still FbyAvlCol. Tests should load an actor and a sensor written in another language and check that the names come out in the current one, that names already matching load unchanged, and that an unknown pair still reports an error.